In the encoder system page, when the device goes offline partway through an identity read, the follow-up identity request is refused. The read is then treated as finished and whole, though it stopped early. Instead, the follow-up should go out anyway, so the read is left unfinished when its wait runs out.

In EncoderSystemLogic::HandleReply, once the block loads and Identity() holds, the code queues a kIdentityGet request. In another branch it queues a kIdentitySet built from the identity fields of m_block. Both are plain Request steps, so both carry the usual online test. These requests go out inside a read that is already running. If the device drops between the first reply and the next request, the online test refuses the step. A refusal means nothing went out and nothing can come late, so the read is taken as complete even though it never got its identity.

The Encoder8 logic handles the same case by queuing later requests in a running chain with checkOnline off. I'll do the same here and set step.checkOnline to false on both steps. The refresh flag on the Get step stays as it is. With the check off, an offline device leaves the wait to run out and the read stays unfinished. A test should start the read, mark the device offline before the follow-up, and check that the follow-up is not refused and that the read ends unfinished instead of whole.